The stage director's tick result has no test today. Its contract should be pinned down: with only still elements on the stage it asks for no next tick. Once an element runs on a delay, it asks for exactly the time left before that element's next step. A scheduler depends on this to sleep without polling.

The director's Tick returns how many milliseconds remain until something on stage next needs to step. The existing fixture tests cover dirty rectangles, but nothing checks this return value. A regression could send the loop spinning or stalling unnoticed. I want one test that drives the fixture's fake clock directly rather than sleeping, so it stays deterministic.

First I add a ProbeElement with no delay, advance the clock by 1000, and expect 0 from Tick. Per the comment I am writing, 0 means "no tick wanted". Next I give a second, non-overlapping probe a delay of 30 and set its lastStep to the current clock. I add it, advance the clock by 10, and expect 20, the part of the delay still left. Both elements are removed afterwards so the fixture ends clean. No production code changes for this, though whether delay and lastStep are meant to be set directly on the element probably deserves a look.